The financial report's "Hesapla" button runs all of its summary queries on the window's own thread. On a large database, or over a wide date range where an empty date falls back to about ten years either side of today, the window freezes until every sum is read. The user sees no progress and has no way to stop. I want the calculation to show progress while it reads, like the other long-running reports, and to allow cancelling. A cancelled run should leave the sheet and its title exactly as they were before the button was pressed.

Today `TFormKRapAyr::BtnHesaplaClick` checks the date range and sets `LblBaslik` to the new range. It then calls `FinansTablosu(m_env.ctx->Database1, bas, son)` directly. `FinansTablosu` calls `FrTopla` seventeen times: four cash sums, three cheque sums, two bank sums, and eight purchase and sales sums, the last eight split by whether the movement is marked paid. All of these run on the GUI thread on the window's own connection, so nothing repaints and nothing can interrupt them. When a date is empty the range stretches to `bugun.addDays(-3650)` and `addDays(3650)`, so this is the case where the freeze lasts longest.

Other reports are moving to the shared progress helpers in `progress/UzunIs.h`. `RaporVerisiTopla` takes the window and a Db, runs a lambda that receives its own connection and an `IsIzleyici`, and returns false on "İptal". `RaporAdimi` reports a step as done out of a total with a message. I'll use the same pair here instead of inventing a local mechanism, so the behaviour stays consistent with the cash statement, Ba/Bs and debt-closing reports. `FinansTablosu` gains an `IsIzleyici* iz` parameter. It is a pointer, like in the Ba/Bs and `BkOranlar` functions, so other callers that have no progress window can probably pass null. I need to check every caller and any header declaring the function, since the signature changes.

To report progress without adding `RaporAdimi` after each of the seventeen calls, I'll wrap `FrTopla` in a local lambda `topla`. It captures `db`, calls `FrTopla`, bumps a counter and reports the step. Its optional `grup` defaults to empty, which matches the calls that pass no group. The total goes into a named constant, `kFrToplamSayisi = 17`, next to `FrTopla`. I have to count the calls by hand and match them exactly. If someone later adds or removes a sum without updating the constant, the bar will stop short or overshoot, so the comment on it should say what it counts. The text stays a single `FrS("Toplamlar okunuyor...")` because the individual sums have no user-meaningful names.

Inside the worker lambda, `FinansTablosu` must use the `own` connection handed to it and not `Database1`. The GUI thread's connection can't be shared across threads. The lambda writes into a local `satirlar` vector and must not touch `m_satirlar` or any widget. Only after `RaporVerisiTopla` returns true do I set the title and move the result into `m_satirlar`. That means moving the `LblBaslik->setText` call below the run. Otherwise a cancelled run would show a new range over the old figures. `ilkMetin` and `sonMetin` are already captured before the dates are defaulted, so the title text itself does not change. On cancel the function returns false, the same as a criteria error.

The model rebuild after the run stays as it is. It runs only on success, so the grid keeps its old rows on cancel. Exceptions from a failing query inside the worker now cross the helper's thread boundary. I should check how `RaporVerisiTopla` surfaces them, but that is the helper's concern, not this report's.

For tests, I want `FinansTablosu` called with a null tracker to give the same rows as before, so the non-interactive path is unchanged. I also want a counting tracker to see exactly 17 steps ending at 17 of 17, which pins the constant to the real number of sums. A form-level test, if the harness allows it, should show that cancelling leaves both `LblBaslik` and the model untouched.